Combo-box texts in the editor dialogs are hard-coded at each call site, for example the Disable/Enable lists, the storing rates and the record formats. They drift from the core's editor lists and are duplicated across files. The kit's combo fill and the GuardedCombo constructor should accept the core's lists directly, and values those lists mark as skipped should not appear as entries.

Today GuardedCombo's entries constructor and the free Fill function only take a std::initializer_list<const char*>, so every dialog spells out its texts inline. That is why CDlgSetRecord keeps its own kIntervalNames array, and why "Disable"/"Enable" appears in several places. I want call sites to pass the core's EntryList values, such as entries::Switch or entries::Speed, while inline literal lists keep working. A small Entries wrapper type in the header solves this. It converts implicitly from both an initializer_list and an EntryList and copies the pointers into a vector. I prefer this to overloading Fill and the constructor twice, because helpers like MakeList and Choice forward the list and would otherwise need overloads as well.

The core lists can hold null texts for skipped values. Fill therefore has to skip a null entry rather than call QString::fromUtf8 on it. The consequence is that the combo index no longer matches the list position wherever a null appears. Callers that select by stored value probably need a look for lists with gaps. A test should check that a list with a null entry produces one fewer item, in the same order, and that the GuardedCombo still records the resulting current index through Select.